Stretching the client picture to a window size that is not a whole multiple is too slow: a scaled frame should cost little more than SDL's own update of a window-sized frame, for example when the game is maximised on a large desktop. It has to become faster without changing how it looks. Every processor must show exactly the same picture, whether or not it has wide vector registers. Each channel, alpha included, must stay within one step of exact bilinear sampling. The tests are too loose to hold that promise and should enforce it.

The current blend test is weak. The `bilinear` helper samples only the low 24 bits, rounds each of those three channels with `lround`, and packs them into a pixel. `channel_distance` then compares output and expectation over all four bytes and allows up to 3 per channel, the comment citing fixed-point weights. `noise` masks every pixel to `0xFFFFFF`, so alpha is always zero and its mixing is never tested. The test covers three sizes, each drawn at the frame's origin. Only a whole factor in x gets the repeated-pixel expectation, and no case has a whole factor in y.

The stretch is being rewritten for speed. It becomes two fixed-point passes, eight pixels at a time with AVX2, plus a plain loop with the same arithmetic for processors without AVX2. A test that tolerates 3 steps cannot tell me whether the new arithmetic is right. It also says nothing about whether the wide and plain paths agree. I need a switch that turns the wide path off so the tests can run both. The header will describe it as on by default, and the header comment on `vqsdl_stretch` will gain the promise of staying within one step per channel of exact bilinear sampling.

I will compare against the unrounded floating-point value and not against a rounded expectation. Comparing two rounded values would need a tolerance of a whole step, and that would let truncation through, since truncation is also at most one step off. So the helper becomes `distance_from_bilinear`. It takes the produced pixel, runs over all four channels, and returns the largest absolute difference from the exact value. The bound is half a step plus 1/32. That means correct rounding up to a small fixed-point error, which keeps every channel within one step of the exact value rounded. `noise` now draws a second random value for the alpha byte, because the new code mixes alpha like the other channels.

The wide path aligns its stores to the frame, so where the picture lands matters. Each case gets its own frame width and an x offset, and the frame is pre-filled with `0xDEAD`. I copy the shown rows out of each run and require the two results to be identical bit for bit. The cases cover these situations: the two-thirds shrink; a 1305×915 picture shown at 856×600 at x offset 3; 1.46, 1.5 and 2.96 times on 128×72 inputs; whole in x but fractional in y, and the reverse, so the expectation needs a `whole_y` branch beside `whole_x`; a 20×9 source shown at 23×11, narrower than two loads; and shrinks to just over half and to a third, where neighbouring source pixels get skipped. The source is seeded with its width, so each size gets different noise.

The copy and whole-factor checks do not depend on blending, so they move into their own test, `StretchCopiesAndRepeats`, with the same assertions as before. The blend test restores the wide path when it finishes, so later tests run with the default.

The tests must pin down three things. Wide and plain paths produce identical pixels for every size and offset. Every channel, alpha included, lands within the rounding bound of exact bilinear sampling. Whole factors in either axis repeat pixels sharply while the other axis blends. The bytes of the frame around the picture are not checked here; the two-pass code's handling of the padding columns at the edges probably deserves its own look.